When the upper J reaches JMAX, muelems writes dipole elements towards the lower level J' = JMAX + 1. The line list should stop at JMAX: blocks at JMAX + 1 may be read and computed, but no element towards them should be written. With JMAX 0, the value file should hold only its first record, saying that there are no elements. Also, a run that stops on an error currently overwrites the value file, the code files and ruvazi_st.t of an earlier good run. A stopped run should leave those files exactly as they were.

The current tests run muelems with JMAX 0 and expect exactly one element: upper 110001 (J = 0) to lower 120101 (J' = 1). So a lower block at JMAX + 1 is written today. The sum-rule test already says no element lies above JMAX, and the writer needs to match that. The lower block at JMAX + 1 still has to be read, because an upper J = JMAX couples to it. Its elements may be computed, but none may reach the value file or the lower code file. The high-water marks still count that block. With JMAX 1, the J' = 2 block holds two functions (K = 0, 2) in (2, B1, u), so MXELMT and MXDIMI become 2 in debug.t.

I am keeping the filter at the write step, not skipping the JMAX + 1 block altogether. The block is needed for the sizes the debug marks report, and the computation path stays the same for every J. With JMAX 0, the only coupled block lies at J' = 1, so nothing is written. The value file then keeps only record 1, which the code already writes at once. That record is 20 bytes: a 0x01 byte followed by 19 zero bytes. The debug output still reports MXELMT= 1. I am turning that case into its own test.

The direction-cosine test moves to JMAX 1 so that the J = 0 to J' = 1 element of magnitude mu is still written. It checks that every later element starts from J = 1 and none goes past J' = 1. The "earlier, longer files" test also moves to JMAX 1. Instead of a fixed count, it ties the file sizes to the element count n. The value file and lower code file hold 20 × (n + 1) bytes, which covers the leading record. The upper code file holds 12 × n bytes. That proves the longer leftovers are truncated.

The second problem is with stops. The lower code and value files are opened with DirectFile in Replace mode, so an earlier run's content is lost as soon as the files open. If muelems later stops, for example with "MAXIMUM LABEL OF JST EXCEEDED", the old good output is gone. I am switching both to a DirectWriter that probably replaces the target only when the run finishes cleanly, and dropping the Replace mode argument. I still need to check that the upper code RecordWriter and the ruvazi_st.t TextWriter behave the same way. The test expects all four files unchanged after a stop. The comment about writing record 1 at once also needs a second look under the new writer.

The stop test also moves to JMAX 1 with 29 functions in the first block. That way, elements are probably written before the stop fires. The test seeds all four outputs with marker text and checks that each keeps its bytes. This pins down the no-partial-output behaviour, not just the message.

While I am in this code, I am replacing the local padded helper with the shared fio::pad and making trim_right call the shared fio::trim. Test helpers move from param::padded to fio::pad, so there is one padding routine. The banner test now builds "TITLE OF THE RUN" padded to 32 with fio::pad instead of a hand-typed literal. The Stark header test builds its vibrational-state lines with fio::pad to 99 characters. All three files gain the include for the text helpers.